When the records under an open data set change from outside (rows inserted, removed, sorted, or values edited in the underlying model), the cursor does not follow its record. It keeps a bare position. The links also only hear a generic data change, so they cannot tell this apart from a cursor move. The cursor should stay on the record it was on. Where that record is gone, the record now at its place should take over. Links should get a distinct records-changed notification, and callers should be able to ask where any old record went. Model-backed data sets should pass the same live-item tests as memory ones.

Right now RecordsChanged drops the Locate indexes and, when the data set is open, clamps recNo into the row count. If the set is in dsEdit and recNo runs past the rows, it also leaves edit and returns to dsBrowse. Then it notifies OnDataChange. It has no idea where the current record went, so after an insert before it or a sort, the cursor silently points at a different record. Only the subclass that owns the records knows the mapping. So I let it pass the new current number into RecordsChanged(int CurrentRecNo = 0). A value from 1 to rows is taken as the new recNo, and 0 keeps the old number. The existing clamping still covers whatever falls outside. I also add a virtual MovedRecNo(OldRecNo). Its default keeps numbers by position and gives 0 when the number no longer fits, which is right for appending and clearing. A model-backed set probably overrides it from the model's row signals.

For links I add LinkEvent::RecordsChange and OnRecordsChange. A link without that handler falls back to OnDataChange, so existing links still hear something. The Following tests should check every case: the current part afterwards, the MovedRecNo table, and that each change fires OnRecordsChange once and OnDataChange not at all. The cases are insert before and after, remove before, remove the current, remove the current and everything after, sort, and a value change.